The real FFT path currently uses FFTW's split-complex real transforms, with separate real and imaginary rows set a padded distance apart. This layout is measurably slower than FFTW's ordinary interleaved real transforms, about 1.8 times slower. I want the cached plans and the code that runs them to use the interleaved half-spectrum form. That speeds up every forward and inverse transform and drops the padded-separation bookkeeping.

Right now `RealFFTPlan` holds a length, a `separation` (length/2 + 1 rounded up to whole 16-float lines by `separationFor`), and two guru split plans. Those plans were made with `fftwf_plan_guru_split_dft_r2c`/`c2r` on a `time` array and a `spectrum` array of 2 × separation floats, with `re` at its start and `im` offset by separation. The contract is awkward. A plan may only be run on arrays with the same alignment and the exact same re-to-im offset, so callers have to stage buffers per plan, which is why `staging` takes the plan. The split transforms are also the slower path in FFTW. The simple 1-D interleaved r2c/c2r plans measured about 1.8× faster.

So I'll plan with `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` on an aligned time array and an aligned array of length/2 + 1 `fftwf_complex` bins. I'll also drop `separation`, `separationFor` and the `<cstddef>` include. The header comment has to state the new contract. Both plans are out of place and must be executed out of place on arrays whose `fftwf_alignment_of` is 0. The forward plan keeps its input, and the inverse overwrites the spectrum, because c2r destroys its input by default. Staging then no longer depends on the plan. Each channel can own one time buffer of maxLength floats and one spectrum of maxLength/2 + 1 bins, and every shorter plan runs on those same buffers. Every place that reads or writes `re`/`im` needs to move to interleaved bins, and I still have to check each caller for that. Tests should check that a forward-then-inverse round trip returns length × input for several lengths, odd ones included. They should also check that the bins match a reference DFT, including the DC and Nyquist imaginary parts.